The sun object does not draw anything in the viewports. Users cannot see where the sun is or which way it points. They also cannot click it to select it. It should show a sun icon sized from its target distance. When a targeted sun is selected, the icon should also show its photon cylinder. Its bounding boxes and hit-testing must match what is drawn.

Right now the QuonSun class overrides the edit-params hooks and Eval/ObjectValidity, but it has no viewport methods. It probably falls back to the base object's defaults for Display, HitTest and the bounding boxes, so nothing is drawn and nothing can be picked. I'll declare overrides for Display, HitTest, GetLocalBoundBox and GetWorldBoundBox. The geometry math goes in a separate SunDisplay.h helper that the tests can call directly: sunDisplaySizes for target distance, radius, arrow and local target, and sunLocalBox. Keeping this math out of the class keeps the header thin. It also lets the sizing be tested without a viewport.

Edge cases to cover:
- A sun without a target collapses to zero sizes.
- The selected local box widens to the photon extent.
- A disabled sun dims its colour to a quarter.

The tests should cover the following:
- The sizing formula.
- Both box variants.
- The untargeted case.
- Polyline counts: 7 when unselected, 13 when selected with a target.
- Colours for the selection, the photon cylinder and the disabled state.